Search engine URL formats break when they hold a literal percent-escape. A format such as "tn=%E7%99%BE&q=%s" goes through the general formatter today, and that formatter treats every "%" as its own directive. So the query URL comes out wrong, or the engine throws. A format should have its own simple rules: "%s" or "%S" takes the sentence, "%%" is one "%", and any other "%" stays as written. A definition whose surl has no place for the sentence, or more than one, should be reported and dropped, not left as a broken engine.

FormatQueryUrl now hands the format to the general Format with the encoded sentence as its one argument, then runs URLEncode. Format reads "%E7" and the like as directives, so a literal escape in a search URL cannot survive. I will write a small walker over the format that understands only the search-URL language. It looks for "%". When a "%" is the last character, the rest is copied as text. "%s" and "%S" are a slot, "%%" gives one "%", and a "%" before anything else is output as itself with scanning going on at the next character. Putting the walker behind two callbacks lets me build FormatSearchUrl and SearchUrlSlots from the same parse, so the load-time count can never disagree with what formatting does. FormatQueryUrl then calls FormatSearchUrl instead of Format, and its header note no longer lists Format's throws.

ReadSEDef then uses SearchUrlSlots. If the count is not exactly one, it logs an error naming the definition, the surl and the reason ("no %s takes the sentence" or "more than one %s"). It then zeroes the def, as the earlier rejection already does. Existing load tests use bare surls like "s", so they need a "%s" added. Tests should cover these cases: "%5s" and "%%s" count as zero slots, "%S" mixed with "%s" counts as two, a trailing "%" or "%%" is kept, an escape like "%E7%99%BE" passes through unchanged, and "%%41" formats to "%41".